An immediate command such as open, save, undo or a run can still start while another command is running and pumping events, not only during a long operation. The nested command can change or free arrays the outer one is using. Such commands must not start inside another one.

Right now runCommand refuses an immediate command only when VB::IsBusy() reports a long operation. The exceptions are ToolCode 91 and commands that have a tool mode. A command that is not a long operation but still lets events run is not covered. Examples are a save that asks a question, a sheet recalculation, or a rotation release that redraws. During its pump a second open or undo can slip in and free the arrays underneath it. A single busy flag cannot tell "inside a command" from "the command's own work", so I'm switching to a scope-based guard: runCommand takes a CommandScope. If it does not start, the command does nothing and ToolCode falls back to PreviousToolCode as before.

The scope must live for the whole run, so the command also holds the guard for nested long operations. The tool-mode and 91 exceptions stay. Menus, command keys, window close and the sheet follow the same pattern, and the timers check CommandUnderway. A test should check that an open fired from inside a pumping command is ignored, and that the command's own run still acquires its BusyScope.